Plate pins drawn into the back buffer need predictable results. A pin partly or fully outside the buffer must be cut off at the edge without harm, and a sounding pin must always show on top of an ordinary pin beside it. Both paper and disk plates need this, and it should be testable pixel by pixel.

Right now renderPlate opens a QPainter on backBuffer_ and hands that painter to paintPaperPlate and paintDiskPlate. That ties all pin drawing to QPainter calls. I want pins stamped as fixed blocks written straight into the QImage, with each block clipped to the image bounds and sounding pins written after plain ones so they cover them. Writing pixels directly into an image that still has a live QPainter on it is a bad mix. So renderPlate should stop creating the painter. Both paint functions will take the QImage itself, draw any lines with their own short-lived painter, end it, and then stamp the pins. Their declarations and definitions in the painter module need to change to match.

A test should call the stamping helper on a small white image. It should cover pins at the corners, one wholly off the top-left, and a sounding pin far off the right. It should also place a plain pin next to a sounding one. Then it checks that corner pins keep only their in-bounds pixels and that off-image pins leave nothing. The sounding 5 x 5 block should count exactly 25 pixels and fully hide the plain pin it overlaps.